The test that kills an add run at chosen moments no longer kills it while it is writing. The run now writes the new volume into a file that has no name in the volume's folder until it is complete, so the test never sees any bytes written and only stops the run after it has finished. The test should again catch the run partway through writing, whichever way the file is created.

Today the loop in AKilledAddLeavesTheOldVolumeOrTheNewOneWhole polls os::FileLength(temp) and stops waiting once the temporary file holds at least `written` bytes. Otherwise it keeps checking waitpid with WNOHANG. The writer side now creates the volume with O_TMPFILE through CreateUnnamed. NameIntoPlace then links it straight to the final name and only goes through `temp` when that name is taken. In the common case the temporary name never exists, so the length check never passes, and the kill probably falls after the run has already ended. Every kill point then collapses into "after the run finishes", and the test stops exercising crashes in the middle of a write.

I will look at the file from the outside, through the run's descriptors. I walk /proc/<pid>/fd and read each link. A descriptor counts if its target starts with the vols folder plus "/#", which is how an unnamed file there appears (such as "#N (deleted)"). It also counts if its target equals `temp`, which covers the fallback when CreateUnnamed returns kNone because O_TMPFILE or /proc is unusable. For each match I take the length through the fd path and keep the largest; if none match, the result is -1. I pass error_code to the directory iterator's opening and to read_symlink because the process can exit during the scan; a failed read_symlink then just yields an empty target that matches nothing. The loop keeps its waitpid check, so a run that ends early still stops the wait. This needs <filesystem> and <algorithm>. The test should show that kills land mid-write on both paths and that the old or new volume survives whole.